When another copy of LOBRIX is open on the same data folder, rebuilding the indexes fails on a table that copy holds. Today the user then sees two boxes: a raw "Table is busy" text, and then "Arquivos com problemas. Reinstale novamente o sistema LOBRIX2009." A file in use is not damage, and telling the user to reinstall is wrong and alarming. Instead there should be one warning, in the program's own words, naming the file that is in use by another copy in this data folder. Steps already done stay done, the failed step's tables are open again, and nothing else is touched.

Today a busy table during the rebuild produces two boxes, both without a Cancel button. The first starts "Nenhum usuário pode estar usando o sistema:" and goes on with the database's raw "Table is busy" text. The second is the generic "Arquivos com problemas. Reinstale novamente o sistema LOBRIX2009." The existing fixture test holds TB8DESL.DB from inside the test. The rebuild stops at that step with CompletedSteps() and prIndexar both at 4. The tables of the finished steps and of the failed step are open again, and later steps are left alone. That stopping and reopening is right. Only the messages are wrong.

The cause is probably that the busy condition is caught like any other failure of the rebuild. The damage-and-reinstall message is then added on top of it, with the driver's English text passed straight through. In-use needs its own path. It should give exactly one box, saying the named file is in use by another copy of LOBRIX, and no reinstall box after it.

I could keep the two-box flow and just translate the first box. But the second box is the real harm: it sends the user to reinstall over a lock that clears once the other copy closes. So the busy case must end the rebuild with one warning. That warning begins "Os índices não podem ser recriados agora: o arquivo "<name>" está em uso por outra cópia do LOBRIX aberta nesta pasta de dados". It must contain neither "Reinstale" nor "Table is busy". The file name is the resolved file's name from QFileInfo, not a path. The same wording probably belongs with the other in-use messages elsewhere in the program, which are worth a look so they read alike.

The case that matters most is a real second process, not a lock held inside the test. A copy that merely runs on the folder holds its tables open. So the rebuild should fail at its very first table, TB8MSG.DB, with CompletedSteps() at 0. The "Main" index on TB8MSG.DB must still exist, which means no index was dropped before the failure. Every lookup table must still be active afterwards. The in-process case still stops at step 4, and its single box must name TB8DESL.DB.

For the second process I use the test helper that starts this test binary again, running one disabled test. That test calls OtherProgramCopy::Begin(). If it was not started as the other copy, it skips itself. Otherwise it says "running" and then sleeps forever, so it keeps the folder's tables open for as long as it lives. The fixture test waits for "running" before it starts the rebuild. This needs the OtherCopy support header, QFileInfo for the names and QThread for the sleep.

The tests pin down exactly one box, of kind Warning, with its starting text and file name, and the absence of both the reinstall text and the raw driver text. In the old busy test, the box count drops to one, the cancelEnabled list becomes a single false, and the step count stays at 4. In the new test, nothing in the data folder changes and all lookup tables stay open.